The chat window being built needs a Save As Text button that uses the same save icon images as the Picture Editor's Save. Right now those icons are named as if they belonged to pictures only. The names should be general so both windows can share one set of icons without confusion.

Today the Picture Editor's action bar builds its Save button from IconId::kSavePictureNormal, kSavePictureHot, kSavePictureDisabled and kSavePicturePressed. The icon table maps each of them to the "document-save" theme name with IconShape::kSavePicture. The new chat window wants the same four images, resource ids 149, 150, 148 and 191, for Save As Text. I could add a second set of chat-named enum values aliasing the same numbers, but duplicate ids in the enum and the switch in RowOf would be messy. The better approach is to rename them to kSaveNormal/Hot/Disabled/Pressed, rename the shape to kSave, and note in the enum comment that Save also serves the chat.

Every user of the old names has to move to the new ones, including this dialog's bar_->AddButton call. The numeric values stay the same, so the loaded images stay the same. I still need to search for any other references to kSavePicture*. A test should check that the Picture Editor's Save button still resolves to "document-save" with the right variant for each of its four states.